The manual, both the HTML page and the man page, can drift from the program without anyone noticing. A switch listed in the usage text, or a key written into a fresh INI file, can go undocumented and no test fails. I want the start-up tests to catch this: every switch the usage text names must appear in both pages, and every INI key must have its own entry in the HTML page. While I'm in that file, the library-variant failure cases and the outdated-INI case belong in the suites that already own those behaviours. I also want the string checks to read more plainly.

Today the start-up tests cover the -avsinfo report, the INI file and the command line. Nothing connects any of them to the documentation. The usage text is built into the program and the default INI lines come from the configuration code, but the HTML manual and the man page are edited by hand. A new switch or key can ship undocumented and nothing notices. The cheapest guard is a test that derives the lists from the program and searches the pages for each item.

For switches, I take the usage text from a run with no arguments. The usage goes to stdout, as an existing test asserts, and I collect tokens of the form -letters. A token counts only at the start of the text or after whitespace or an opening bracket, so "[switches]" notation and hyphenated prose don't produce false switches. A switch written as -range=0,5 still yields -range. I also assert the set is non-empty, so a changed usage format can't make the test pass vacuously. In each page, a switch must stand as a word of its own: no letter just before the dash and none right after the name, so -log is not satisfied by a longer switch that starts with it. The man page writes a switch's dash as "\-", so I replace that with a plain dash before searching.

For INI keys I read the defaults through DefaultIniLines from app/config.h, with the current ProgramVersion. I skip lines without "=", which are the section headers, and require "<code>Key</code>" in the HTML page. A bare substring search would be too weak, because the page probably lists the defaults verbatim, and that listing alone would pass every key. A key should have an entry of its own. I don't hold the man page to this, only the HTML one. Both pages need their paths handed to the test by the build, so the target will need the definitions the test reads. That build wiring still needs a look.

I'm moving some cases out because they duplicate suites that own them. The parameterised exit-code suite is being reworked to take cases that prepare an AVSDLL. So the variants that cannot serve (no-linkage, env-refused, no-create-entry), the text file posing as a library, and the "does not exist" message for a missing library belong there. Keeping both copies means two places to update for one message. What stays here is the positive side: each variant that can serve shows its report line. I fold that into the main -avsinfo test and also check that standard error carries no "Avisynth version string" line. Likewise, replacing an outdated INI file and keeping the .bak is config_test's job, so this file only checks that a missing INI is created with the defaults.

The long run of find-against-npos assertions becomes Contains, which reads as intent. I keep the explanatory messages where they said something, such as the banner on stderr or a configuration error coming first. In AvsdllWithoutASlash, the expected location becomes the canonical path of MINISYNTH_LIB alone, without the Wine branch. I need to confirm that this case doesn't run under Wine before relying on it.

The new test should pin down three things: every usage switch appears in both pages, every default INI key has a code entry in the HTML page, and the switch set is never empty. Failures should name the missing switch or key and the page it is missing from.